Two database tests each define their own copy of the same small lambda. It opens a query on the test connection and collects the first column of every row as strings. The copies are identical, and any fix or change to how the tests read rows has to be made twice. I want one shared way, available to all tests in the fixture, to read a query's first column through the program's own query path.

In PrefetchedReadsTravelInOneExchangeAndEachIsTakenOnceByExactlyItsText and AFurtherPrefetchWaveKeepsWhatIsKeptAndAPeekTakesNothing, `read` is a lambda capturing `this`. It builds a TMySQLQuery on Conn.get() and opens the UTF-8 text. It then walks the rows until Eof, appending AsWideString(0) to a QStringList. Both bodies are identical. The behaviour that matters is that the read goes through the program's own query object. That way a result kept by a prefetch is taken when the text matches exactly, and the tests are checking exactly that. So the helper must keep using TMySQLQuery on Conn and must not read through the root Db() connection the way the existing count helper does.

I'll put ReadColumn(const QByteArray&) on the fixture beside the other protected helpers and Conn, with the same body. I'll also note in a comment that it reads through a kept result when one exists. I'm keeping the local `read` names as one-line forwarders rather than rewriting every call, which keeps the test bodies untouched. The tests need no new assertions. They should keep passing unchanged, still showing that each prefetched text is taken once by its own reader, so a failed Open should still yield an empty list.